Several test files and the header that declares the dataset field types no longer match the layout the project's automatic C++ formatter produces. Some lines run past the column limit. Some trailing comments are aligned to a wider column than the formatter uses. Some braced initialiser lists and call chains are broken in places the formatter would not choose. As a result, a formatting check, or an editor that formats on save, rewrites these files and buries real edits in noise. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

The dataset-file damage tests work as they should, but their layout drifts from the formatter's. Two lines are too long for its column limit. One is the `EXPECT_TRUE(refusedCleanly(...)) << "byte " ...` line inside the byte-flip loop. The other is the long `QByteArray(...)` literal of a malformed XML document in `ForeignFilesFail`. The trailing comments on the `patches[]` table are also padded to a column wider than the formatter aligns to. The same kind of drift shows up in the round-trip and load tests, the catalogue-file test and the lookup test. It also appears in the `FieldType` and `FieldKind` enum comments and the inline `Field` constructor in the header.

The cause is hand formatting that predates the formatter or ignores it. The cheapest fix, and the one that lasts, is to take exactly what the formatter produces instead of re-wrapping by hand to some other taste. Any hand-chosen layout would just be rewritten on the next format pass. That means breaking the stream operator onto its own continuation line and wrapping the long literal inside `QByteArray(`. It also means tightening the comment alignment in the tables and enums, and joining or splitting initialiser lists where the formatter wants. The short `code()` helper gets expanded into a full body, and the `Field` constructor's initialiser list goes onto one line.

I must not touch anything with meaning. Byte offsets in `patches[]`, the masks, the expected message fragments and the string literal contents all have to stay exactly as they are. Splitting a line must never split a literal. A split literal would become adjacent-string concatenation, which is harmless for ordinary text. It could matter where hex escapes like `\xF0` sit next to following characters, so I leave literal text whole and only move where whole tokens break. The enum order and the comments' wording stay identical, so `FieldType` values keep their numbering.

No new test is needed, since no behaviour changes. The check is that the existing suites still compile and pass, and that running the formatter over these files afterwards leaves them unchanged.